The learner's lists panel cannot edit sentences yet. The "↓删除", "↑恢复", "保存修改", "拆分" and "合并" buttons and the four 0.2-second arrow buttons beside them do nothing useful. A learner who finds a badly cut sentence has no way to fix it. Each edit should write the course file at once and keep the sentence and lesson lists correct, including the later lessons' positions. Timing nudges should wait in memory until the next save. Edits that cannot be done, or cannot be written, should tell the learner why and leave the course as it was.

The session tests build every course through `courseOf`, which only takes the number of sentences per lesson. Each sentence's label is `20 * i`, so sentences sit exactly 2 s apart. That works for the existing tests, but editing behaviour depends on real start times. Splitting needs a midpoint between two uneven starts. An arrow's shift has to be visible on an exact label. With every gap equal to 20 tenths, a wrong midpoint or an off-by-one shift could pass unnoticed.

I want a general builder, `timedCourse`, that takes a list of start times in tenths per lesson. It uses the same header and body wording as now. `courseOf` then becomes a thin wrapper that builds the 20-tenth lists and calls it, so none of the older tests change. I prefer this over adding a separate builder with its own header logic, because a single builder keeps the lesson header paths and sentence texts identical across all tests.

For split and merge, a course of {0, 100, 135} plus a second lesson gives concrete values to pin down. Splitting row 1 should give four rows and select the new row 2. The new sentence's placeholder text should read "Englist text!中文译文！", and its label should be 117, which is 100 and 135 halved with the fraction dropped. The lesson row should count 4 sentences, the next lesson's index should move to 6, and the file should equal `encodeCourse` of the records in memory. Merging row 1 back should join the English parts and the Chinese parts separately, set `learnedCount` to 0, keep 135 on the following record, and move the next lesson's index back to 5. Opening lesson 2 afterwards checks that it still finds its sentences at index 6.

The empty-list case needs its own test. Deleting a lesson's only sentence should leave the sentence list empty, with row 0 of the deleted list selected. After that, every other edit button and every arrow must leave both the file and the memory copy untouched. Restore must bring the sentence back, and a second restore with nothing selected must not rewrite the file.

For the arrows, I will check that two of them move the start and end labels to 102 and 202, that both shift counters read 2, and that the file is unchanged. Single play should stop and the sound should restart at 10200 ms. F10 keeps the counters, while "上句" and a row click reset them. A later "保存修改" then writes the moved times together with the new text, without rebuilding the lists.

The refusals need explicit messages. Merging two rows that have a deleted sentence between them should say "这两句之间还有已删除或未列出的句子，不能合并！". Splitting the last sentence while the sound's length is unknown (`lengthMs` 0) should say "这一句的起止时间不明，不能拆分！". Merging the very last row should do nothing and say nothing. Write failures come in two forms, each checked as a data row. A course file announcing 9 records but holding 3 is not read whole. A course folder replaced by a plain file makes the write fail. Either way there should be one Warning message with the given prefix, while the split stays in memory with 3 rows and 4 records. In the not-read-whole case, the file bytes must also stay unchanged.